Running the design check on a part with many holes is slower than it should be. Each hole's part is measured along its axis more than once: once while the hole list is gathered, to mark holes that break out, and again by the check itself. Putting the findings in model order also gets slower as the hole count grows. The check should measure each hole only once and order its findings cheaply. For every hole, the findings, including breaks-out, their order and their messages must stay exactly as they are now.

CheckModel starts by calling exporter::HolesOf(model). That function gets each hole record's facts and runs MarkBreakingOut on them. MarkBreakingOut measures the part's solid along the hole's axis to set HoleFacts::breaksOut. Later, the check does its own material measure for each hole it examines. It uses that measure to decide thread length, depth, walk-off and breaks-out. So every hole is measured at least twice, and on a part with many holes the redundant measure costs the most. The check does not need the mark from HolesOf, because it works out breaks-out from its own measure.

I will give HolesOf a `marked` parameter that defaults to true. Exports and other callers keep the marking they rely on, and CheckModel passes false. A separate unmarked accessor was another option, but it would copy the loop for the sake of one line. A defaulted flag keeps a single place that walks the shapes. I will update the header comment to explain why the check asks for unmarked facts. BreaksOut(findings, hole) in this file read breaks-out back out of a finding list. Once the check no longer feeds the facts' mark, I would rather outputs use HoleFacts::breaksOut from a marked HolesOf than search findings, so I am removing BreaksOut along with its declaration. Any remaining caller of it still needs a look and needs moving over.

The final stable_sort has a comparator that runs a linear find_if over facts for both sides of every comparison. Across the whole sort that is quadratic or worse in the number of holes. I will build a map from hole id to its index in facts once, and have the comparator look both ids up in it. One subtlety: if two facts ever shared an id, find_if returned the first index, but filling the map in order keeps the last. Ids come from shape records and are probably unique, but I should confirm that. The map's `at` throws for a finding whose hole is not in facts. Every finding is made from a fact, so that should not happen, and a throw is better than a silently wrong position.

While I am in CheckMaterial I will remove repeated work that has no reason to be there. The thread check computes `through ? LastExit() : floorAt` twice. The walk-off angle, the acos of the clamped exitCos in degrees, is computed once for the message and again for the detail value. Each becomes a single local. The comparison with tol, the cosine threshold with its 1e-12 margin, and the message text all stay as they are.

The material probe that goes with this should also stop copying the part's solid text for every hole. It should copy the text only when the text differs, and build BaseSolid from the stored part instead of from the transient input.

Tests should pin down several things. For a fixed model with several holes, CheckModel returns the same findings in the same order as today, including pair findings sitting on the later hole. A blind hole whose point reaches through still gets its breaks-out finding. HolesOf with its default still sets breaksOut. The walk-off angle detail equals the angle in the message. If the probe can count calls, a check of N holes should measure N times, not 2N.